The agent never notices when a command names a program that isn't installed, because the check for a missing program always says it is present. It should really ask the system whether the program can be run. That way commands naming a nonexistent program can be caught instead of failing obscurely later. An uncertain check must never report a program as missing.

Right now `program_missing` ignores its argument and returns false, so every word that passes `is_program_word` is treated as runnable. I want a real probe. Searching PATH myself is the approach the surrounding code might suggest, but it would miss shell built-ins and functions. So I run `sh -c 'command -v "$1"'` and pass the program as a positional argument rather than splicing it into the script, which avoids any quoting trouble. Output goes to /dev/null, and `process::run_inheriting` runs it under a ten-second `kCheckTimeLimit` so a wedged shell can't stall the agent.

Only a check that ran and said no should count as missing. That means the result from `run_inheriting` is present, it did not time out, it was not killed by a signal, and the exit code is nonzero. If the process can't start, it times out, or it dies, that answer stays false. This needs the `util/process.h` include. Tests should pin down several cases: a built-in like `cd` is not missing, an absent name is missing, and a failed or timed-out probe is not missing.